Several files in the library are out of step with the project's formatter settings. One example is the `Inicia_NF_Paulista` call to `IniciaExecucao`, which breaks its first argument onto its own line. We want these sources reformatted to the configured style so that a formatting check passes and later diffs carry no whitespace noise.

In `Inicia_NF_Paulista`, the `IniciaExecucao` call puts `padrao` alone on the first line and then wraps the first `CaminhoDoCodigoAnsi` argument under it. The formatter would fit `padrao` and that first path argument together on the opening line. The other two arguments would stay aligned under the open parenthesis. This is only a layout difference. What the call does stays the same: it converts both folders from the ANSI code page, uses `TiposObrigatorios()`, runs inside `NaVez` with the lock asserted, and keeps the same argument order.

I am not hand-editing just this one spot. I am running the formatter over the tree, so sibling files get the same treatment where they drift: long calls get rewrapped, one-line functions get split, and initializer lists get broken up. No test is needed beyond the build still compiling and the format check running clean. A whitespace-only reflow cannot change behavior.